The slide writer header mixes two jobs. It covers the .flv slide file and also the separate-audio slide file: raw payload, AAC behind ADTS headers, and Opus on Ogg pages. The splitter also keeps a heap of loose audio state of its own: the AAC config, the SequenceStart bytes, fault text, an opus_seen flag and warning flags. The audio-slide writing should live in its own place, and the slide writer should handle only the .flv slide. That keeps each part smaller, with one reason to change, and easier to extend to more audio codecs.

Today this header declares carried_configs, flv_slide and the .flv writing helpers. Next to them sit audio_slide (an out_stream, an adts flag, the fourcc it was opened for, an ogg flag and an ogg_opus_stream), close_audio_slide, is_open, write_audio_payload and write_adts_frame. Because of these it pulls in codecs/aac.h and slides/ogg_opus.h. close_audio_slide ends the Ogg stream when the file is open and ogg is set, clears the flags, then closes the out stream. The splitter includes slides/audio_config.h and holds the recording's aac_config and audio_start fields itself.

I am moving all the audio pieces out. audio_slide, its close, the payload and ADTS writers, and is_open go to the audio file module the splitter will include as slides/audio_file.h. The Ogg Opus writer becomes internal to a file of its own with start_opus_file, write_opus_tag and finish_opus_file. The splitter's loose recording state folds into an audio_stream, and start_opus_file takes that stream's start bytes and opus_seen. This header drops the aac and ogg_opus includes and keeps only the FLV parts, with a shorter top comment.

The main thing to check is that nothing else reaches is_open or the audio helpers through this header. Any remaining user has to include the new audio module, so I need to grep for them. TAG_HEAD_SIZE now lives in the tag-kind header, and that header now includes codecs/aac.h. Behaviour should not change. Tests should pin that split output is unchanged byte for byte in separate-audio mode for raw, ADTS AAC and Ogg Opus slides. That includes the pre-skip of 0 for slides after the first Opus one, and the last page being flushed when a slide ends.